The name-entry and file-selection dialogs reach up into the app layer. They include the main window header and always open over `MainWindow`. The name entry also depends on stage code installing a ranking-name setter at start-up. This breaks the layering, where lower folders should not know the app or stage play. The wanted outcome is that the caller chooses the owning window and the ranking name arrives through the usual shell hooks. Dialog behaviour for the user stays the same.

Right now `RunNameEntryDialogNow` builds its dialog with `&MainWindow` as owner, and `RunFileSelectDialogNow` does the same, so both include `app/main_window.h`. The name entry also keeps a file-static `rankingNameSource` pointer. `SetRankingNameSource` fills it, and stage code calls that from `InstallStageEndHooks`. This is a second, private registration path next to `ShellHooks`, and it keeps the front end tied to stage play. I plan to pass the owner in as a `cWindowBase*` parameter through the `ShellHooks` signatures. Only the main window proc and its `FileDialogRequest` helper, which already know it is `MainWindow`, name it. For the ranking name I'm adding a `stageRankingName` member to `ShellHooks`, with a `StageRankingName()` wrapper that returns null when the member isn't filled. Then the name entry asks only `kit/shell_hooks.h`. That removes the setter and its static.

Edge cases. When the title choice is 5, the dialog still edits `OptionData.m_strName`. With a stage scene but no registered hook, the wrapper returns null and the dialog falls back to `scratch`, as before when no source was set. The stage registration file has to assign `StageRegistrationName` to the new hook instead of calling `InstallStageEndHooks`. All callers of both `Run*Dialog` functions need the new owner argument. A test should check that the dialog uses the given owner, and that the null-hook path edits scratch without crashing.